When a call to the clinical-record host fails, the program cannot tell a busy host from one that has closed or died. Every failure looks like a generic automation error. The program should recognise both cases and tell the user what to do in each: close the host's open window, or reopen the host and log in again.

Today AutomationError is just std::runtime_error with a UTF-8 message. It carries nothing about why the call failed. The COM layer knows the HRESULT: call-rejected or retry-later codes mean the host is sitting in a modal window of its own, and disconnected, server-died or RPC-unavailable codes mean it is gone. That knowledge is lost once the code becomes a message string. The caller could parse the text instead, but the text is Italian and meant for people, so matching on it would be fragile. I'll give the exception a small HostFault enum (None, Busy, Gone), passed as an optional second constructor argument that defaults to None.

With the default, every existing throw site still compiles and still means "nothing known about the host". The constructor stays explicit, as the inherited runtime_error ones already were, so no place could have depended on implicit conversion from a string. The COM side maps HRESULTs to faults when it throws. The caller reads fault() through a dynamic_cast. On Gone it should drop the server and the connection; on Busy it should stop retrying. Tests should pin the mapping of each listed HRESULT, and that unlisted codes give None.